Chinese pages served in GBK come out garbled when they declare no charset, or when the Content-Type header or a meta tag wrongly says UTF-8. They are decoded as UTF-8 even though the bytes are not valid UTF-8. Such pages should come out as readable Chinese text in the system code page. Pages that really are UTF-8, or that start with a UTF-8 byte-order mark, should still decode as UTF-8.

Today DecodeBody sniffs the encoding from the start of the page plus the header charset. When the sniffed code page is UTF-8 and the bytes do not start with a UTF-16 mark, it strips any UTF-8 BOM and tries DecodeUtf8Strict. If strict decoding fails, it falls through to BytesToText with the UTF-8 code page, which mangles GBK bytes. Undeclared pages, and pages whose header or meta tag claims UTF-8, can reach that UTF-8 branch, so a GBK page that fails strict UTF-8 decoding is still read as UTF-8. I want a fallback when strict decoding fails. Undeclared or mislabelled pages on Chinese sites are nearly always in the system code page, so I return AnsiToText(bytes) there. A BOM is a strong claim of UTF-8, so a marked page keeps the existing BytesToText path. That means recording whether the BOM is present before stripping it. The header comment needs to say the same.

The explicit charSet modes "UTF-8" and "BIG5" are strict and return "" on bad bytes, and that must stay true. The tests should cover several cases. A GBK page with no declaration, whether under "", "CHECK" or "GBK", should yield the Chinese text. So should one labelled charset=utf-8 in the header, both with no hint and with a "gbk" hint. The meta-utf-8 case should give the meta markup followed by the Chinese. The existing strict-failure rows stay as they are.